Several tests quietly save window screenshots, and in one case a copy of a printed PDF, whenever the TALLYMERGE_SCREENSHOTS environment variable is set. That side effect is unrelated to what the tests check. It mixes artifact generation into test logic and can even alter behaviour by showing windows. The tests should only assert, never write image files.

In this file two slots grab images when TALLYMERGE_SCREENSHOTS is non-empty. One is the first-run check, which saves the modal frmConfigure as first-run-configuration.png from inside the QTimer::singleShot callback before closing it. The other saves the main window as mainwindow-after-invoice.png after the invoice is created. Neither save affects any QCOMPARE. It only adds I/O, and a bad path could fail silently in the middle of a test. The same pattern sits in the batch preview, splash, about and print tests. The about test even calls about.show() just to grab the window, and the print test copies the PDF out. So I am removing every instance together rather than leaving some behind.

I considered moving the grabbing into a shared helper. Dropping the feature entirely is cleaner. The singleShot callback must still record shownTitle and close the window, so the modal loop still ends.

Afterwards I should grep for any remaining TALLYMERGE_SCREENSHOTS uses, and check whether any script or docs that set the variable need updating. The existing assertions stay as they are. What they should pin down is that the tests pass with the variable set or unset and behave the same either way.